When the stored mail refresh rate is a number too big for the mail check, such as 99999, it is held at 32767 minutes instead of falling back to the one-minute default. Separately, any failure partway through starting the messenger, such as an unreadable emoticon table, stops the start half done. I want an out-of-range rate, in either direction, to count as the default of 1 minute. I want a failing start step to be reported through the usual error prompt, naming StartMessenger. After either problem the rest of the messenger should still come up: mail exchange, window bar, main window, server connection.

Today StartMessenger runs its setup as one straight sequence. It sets the colour globals and ReconnectNeeded, then takes the server entry from the server list. Next it ensures the folders and reads MailInterval, SendMailID, SendQueue and AnnID. Then it loads the nick prefixes, the emoticons and the plugins. Further on it installs the mail exchange and the rest of the windows. MailInterval goes through settingToInt16 on the leading number of the setting, so "99999" saturates to 32767. The existing test case pins exactly that. Nothing along the way is guarded. If any statement fails, everything after it is skipped, and the messenger is left without its main window or connection.

I think the two complaints are related. An interval the poll check cannot use should not be stored as a 16-bit maximum. The mail transport's MailPollLimit has to agree with what the globals hold. A value that saturates or overflows is probably how a bad setting would otherwise derail the start. So the interval rule becomes this: a leading number that does not fit in 16 bits counts as the default of 1. That covers 99999, -40000, and "32767.5". The last one rounds to 32768 under the same rounding that turns "7.5" into 8 and "2.5" into 2, so it is out of range too. Exactly 32767 is still kept. I would rather put this rule in the mail-manager code than inline it in StartMessenger, because the transport probably reads the same setting and both must end up at the same number.

For the failures, the code already has an error trap with a TrapScope and a step call. That matches how the rest of the messenger reports errors, with a prompt that names the function. So I wrap each logical block of StartMessenger in its own trapped step under the name "StartMessenger". Retry runs that block again. Ignore and Abort move on to the next block. One big try around the whole routine would give the same prompt but would still skip everything after the failure, which is the behaviour I want gone. Per-statement granularity would be noisy. Grouping the colour assignments into one step and each load into its own step seems right.

There are edge cases. A step that fails leaves its part missing rather than partly applied, and later steps must cope with that. For example, the mail exchange still has to install when the emoticons did not load. Abort means going on with the next step here, not stopping the start. That is deliberate, and the test scripts Abort to show it. MailInterval must still be assigned even when other reads in the same block behave oddly, so I keep the numeric reads together in one step.

The existing table test needs its expectation for "99999" changed to 1. I also add cases for -40000, 32767 and 32767.5. The SendMailID and AnnID cases stay as they are.

I want two new tests. The first stores "99999", runs StartMessenger, and checks several things. No prompt appears. The mail transport exists with MailPollLimit 1, and MailInterval is 1. RefreshMailList, loadAnnouncements and LoadFriends are called in order. StartSend and createUserList are set. The window bar and main window exist, the scripted server sees a connection, and MessengerStarted is true. The second test replaces the emoticon file with a folder so that loading fails. It scripts Abort and expects exactly one prompt mentioning "Function:StartMessenger". Everything downstream should still be in place.